Text imported from DOS code page 437 files only comes out as Latin-1, so box drawing, Greek letters and similar characters get approximated or lost. A shop running in UTF-8 needs every code page character converted to its true UTF-8 form, including supplier DBF texts.

Today the only conversion is DosToLatin, which rewrites bytes from 0x80 up in place into ISO 8859-1 / Windows-1252. That is one byte for one byte, so characters Latin-1 lacks, such as the box corners or π, can only be approximated. A UTF-8 conversion can't work in place, because one input byte becomes two or three output bytes. So I'll add DosToUtf8 to the general helpers. It takes a pointer and a length and returns a CMyStr, and the declaration comment says every byte keeps its own character. ASCII stays untouched. The upper half maps through a full code point table for code page 437.

CDbf::LatinText turns into DecodedText and picks UTF-8 when its m_utf8 flag is set, leaving the Latin path as it is. The test should pin down plain ASCII passing through, ö, ß and ä as two-byte sequences, the box drawing bytes 0xC9, 0xCD and 0xBB as three-byte ones, π and ² from 0xE3 and 0xFD, and 0xFF as U+00A0.